In the idle phase of the opacity test, an engine speed typed with F1 while the instrument is being asked for the speed gets overwritten. Either the opacimeter's or counter's answer replaces it, or the "0000" of a silent counter does. The typed speed should stand and be cleared like any typed speed, so the manual acceleration waits for a fresh value.

Today, in idlePhase, when speedTyped() is false I ask either the opacimeter (contagiriinterno, "VA" then LEGGIVALORE("GIRIMOT")) or the external counter through VALORI_CONTAGIRI. Both write straight into NUMGIRI. The call can take time, and the operator may type a speed with F1 meanwhile. When the reply comes back it overwrites that typed value. If the counter was silent, setSpeedSource(SpeedSource::Typed) runs on top of it with the no-answer value. The typed speed is lost, and the rest of idlePhase treats a stale reading as the speed.

I'll read into a local string, remember whether the counter answered, and check speedTyped() again after the call. Only if the speed is still measured do I assign NUMGIRI and, on no answer, switch to Typed. Re-checking once after the blocking call is simpler than guarding inside each reader. The typed value then flows into the existing clearing path below. A test should type 3300 during "Mantenere il minino per 3 s" in both cases, a silent counter and the opacimeter reading 0. It should expect "Decelerare sotto i 1000 giri" next, the manual acceleration waiting with comboRPM on MANUALE, and nothing stored.